Case-insensitive comparisons and upper-case typing currently run through more than one upper-casing routine: a shared text helper, plus a private character helper inside the forms code. There should be one ASCII-only upper-casing rule that every command-line option match, server name, login check and typed field agrees on. That way the same input always folds the same way everywhere.

Right now chooseOrder folds the typed --order value with upperCased(trimmed(...)) and each candidate word with upperCased(...) before comparing. The same call sits in the office-map lookup, the import mode check, the number keys for mapped duplicates, the server name at login and in settings, and the permitted-user check. Separately, Form keeps its own local upper() that folds only 'a' through 'z' for typed text and key presses. Those are two definitions of "upper case" that could drift apart. I am putting them behind one ASCII helper in text/AsciiCase.h and dropping the private copy.

In this file the matching logic itself does not change. An empty typed value still falls back, the first equal word clicks its option, and otherwise the usage message lists the known words. I still need to check that upperAscii is visible here, either through an include or a using in this namespace. The old upperCased assertion leaves along with the whole Text test case, so a test should check that upperAscii("d'souza 1") gives "D'SOUZA 1" and that non-ASCII bytes pass through unchanged.